A packaged install of the program can start in portable mode: when root runs it, the program's own folder is writable, so settings get written beside the program and the program folder is watched by default. A package build should always run as installed, whoever starts it. The file beside the program should also only count as portable storage when it belongs to the user running the program.

Today ChoosePlaces decides the mode from one fact, programSettingsWritable. FindPlaces fills it from Platform::CanReplaceFile on the settings file beside the program. For a package in a system folder that fact is false for ordinary users but true for root. So root gets RunMode::Portable, reads and writes the administrator's file, and watches the program folder. Writability alone cannot tell a package from a portable copy. I will add an `installed` fact that FindPlaces sets from a build-time define, which the package build turns on. Portable then requires both not installed and writable. Detecting a package by path, such as /usr, would be guesswork, so I prefer a define the build controls.

Ownership also belongs in the portable test, so I am widening the documented meaning of programSettingsWritable to "this user's own". Whether CanReplaceFile already checks ownership still needs a look. I will pull the user settings path into UserSettingsFile() so the settings writer can fall back to it when the file beside the program belongs to someone else. The PlaceFacts initializer in the tests gains a leading field. A new row should pin down that installed plus writable still gives Installed: read Admin, write User, user tones, home watched.